The tests use fixed sleeps (20 ms, 300 ms, 500 ms) to guess when work is done or when a slow operation is under way. This makes them flaky on loaded machines and slow everywhere else. They should wait for the actual condition, or for nothing when the work is already done. The box-building helper should also follow the lower-camel naming of the other methods.

In this test file, when the expected answer is negative, the test clicks or sends a key and then calls QTest::qWait(20) before checking that the box is still visible. The sleep stands in for "let whatever was triggered run". The key and the click are delivered synchronously by QTest, though. So the only things still pending are events they posted, and one QCoreApplication::processEvents() drains those. That is faster and not at the mercy of scheduling. A longer qWait only moves the guess. The edge case is a handler that defers work through a timer rather than a posted event. processEvents would miss that, so I should probably check that the box's reactions are direct.

The static ConstruireBoite is renamed construireBoite across the header, the implementation, its callers and this test. The test should still pin down the French title, a single button, and its "OK" text for each icon.